This file keeps its own private copies of Go's white-space test and Go-style field splitting. Other code that needs to split a line the way Go's strings.Fields does has to copy them again, and the private copies cannot be unit-tested. The shared Unicode helpers should be the single home for this behaviour, and this file should rely on them.

Right now the anonymous namespace here defines is_space, which lists the runes Go's unicode.IsSpace accepts: the ASCII controls from tab to carriage return, space, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It also defines fields, which uses decode_rune to walk the line and cut it into string_views at runs of those runes. I am moving fields into the gosyntax namespace next to is_exported, declared in the header with a vector include, and dropping both local copies. The file already has `using namespace gosyntax`, so its existing calls to fields should resolve to the shared one without edits. Keeping a local is_space beside a library one would probably make unqualified calls ambiguous, which is another reason to remove it.

I still need to confirm that gosyntax::is_space exists and matches the removed switch exactly. The shared test should cover several things: common spaces such as U+2003 and U+3000; non-spaces such as U+200B, U+FEFF and U+001C; quotes that do not group text; all-whitespace input giving no fields; and invalid bytes counting as field content rather than space.